A list window compares and merges its view look (widths, titles, formats, totals, colours, fixed columns, lines per record) by turning it into a NUL-joined string and splitting it again by position. That string form is brittle and hard to follow. The comparison and the keep-their-untouched-parts merge should work on the presentation itself, so the behaviour stays correct and can be tested apart from the window.

Today presentationKey() joins the seven parts of the look into one string separated by QChar(0). m_builtInLook holds that string from the first paint. m_theirLook is a QStringList of raw SysVues column values, with the colours kept as their stored text. EnregPropListe splits both keys again and checks indexes 0 to 6 by hand, then parses back each of their entries whose part is untouched. storeBuiltInView detects a changed look by comparing key strings. This works only while the field order in the key, in m_theirLook and in the index checks stays the same, and it runs the join in three places.

My plan is to keep m_builtInLook as a ViewPresentation and make m_theirLook an optional ViewPresentation, so reset() replaces clear() and "no row taken" is stated explicitly. storeBuiltInView will parse their row straight into the struct, using the same defaults of "0" and "1". Two free functions go next to ViewStore: SameLook and KeepTheirUntouchedLook. Colours are compared through SerialiseColourRules, so ColourRule needs no equality operator. presentationKey() and the forward declaration are removed, and the header pulls in ViewStore.h. A test should pin down that each part is taken from their look only when now matches first, and that SameLook notices a change to any single part.